The right-hand side of the Photos page lays out badly. The "Photo Date" field, the "# Photos" count, the caption memo, the navigation and update bars, and the "Add Photos for This Property" button all share one grid. Because of that, the date editor, the count field and the add button get stretched or pushed apart by the columns that other rows use. The caption memo also takes up all the spare vertical space. The controls should sit compactly, left-aligned and at their natural sizes, with the caption a moderate height and any extra space left empty below.

Right now the right panel of TPhotosPage is a QGridLayout. Row 0 holds the "Photo Date" label, the DbDateEdit, the "# Photos" label and edNumAPhotoLarge in columns 0 to 3. Below that, the caption label, the DbMemo caption and the bars layout each span all four columns. BitBtn46 spans two columns. setRowStretch(2, 1) gives all leftover height to the memo's row. Since the memo and the bars stretch across every column, the four columns of the date row are sized by competing demands rather than by their own content. The date editor and count field spread unevenly, and the add button is stretched across its two columns. The memo grows with the window, which looks wrong for a caption field.

I'll replace the grid with a QVBoxLayout of independent rows, because the rows don't really share columns. The date row becomes a QHBoxLayout holding the label, the date editor, a 20-pixel spacing, the "# Photos" label and the count edit, with a trailing stretch so everything stays left. The caption label and memo go in directly. I'll cap the memo with setMaximumHeight(160) so it can't take over the panel. The existing bars layout already ends in a stretch and drops in as-is. BitBtn46 gets its own small horizontal row with a trailing stretch so it keeps its natural width. A final addStretch on the vertical layout soaks up the extra height. I could keep the grid and tune column stretches instead, but that fights the spanning rows and is harder to read.

After this nothing here uses QGridLayout, so its include can go. I still need to check that nothing else in the file needs it. The object names, the data bindings and the BitBtn46 click connection stay exactly as they are, so behaviour doesn't change. Other property pages are getting similar spacing and stretch cleanups, and this should match them in spirit.

For testing, a layout check should confirm that edAPhotoLargeDate, edNumAPhotoLarge and BitBtn46 keep their size hints when the page is widened. It should also confirm that memAPhotoLargeCaption never grows taller than 160, and that all the widgets are still found by object name with their bindings intact.